The catalogue store's behaviour when a write cannot proceed is not covered by tests. This includes another program holding the catalogue's write lock and a file SQLite may not write. The tests need to put the catalogue into each of these states on demand. That way the store and the search dialog can be checked to report the failure once and leave the stored links and the shown hits unchanged.

The test helper file already has CanWrite, which tells whether another connection can take the write lock, but nothing creates the faults. For the read-only case, chmod is unreliable: root writes any file. I'll open the database with std::fstream and set header byte 18, the file format write version, to 3. SQLite then reads the file but refuses writes, whoever runs the test. If the stream fails, I throw instead of letting a test pass on a writable file.

For the lock, I'll add a WriteLock class. It opens its own connection and runs BEGIN IMMEDIATE. If that fails, it closes the handle and throws with sqlite3_errmsg. The store now waits kBusyTimeoutMs for locks, so tests need two cases: a lock held past that wait, and one released in time. An optional releaseAfter starts a thread that sleeps and then rolls back. The destructor joins that thread if it exists, otherwise rolls back itself, then closes. The header forward-declares sqlite3 and includes the headers for thread, chrono and optional. Copying is deleted because the class owns the handle and the thread.